The program's messages to the terminal go through C++ iostreams. The usage text and the error lines in the entry point are written to std::cerr, and the serve-mode "Quillbright is serving at …" line is written to std::cout. I want these to go through one shared console-writing path. The goal is that every line the program prints is written and flushed the same way, and that the caller who reads the serving address still gets it.

Today `main` writes errors to `std::cerr`: the option-parse failure followed by `kUsageText`, the context-build failures that return 101, and the headless setup failure that returns 1. `serve_until_end_request` writes its address line to `std::cout` with `std::endl`. That means the streams are flushed one write at a time, with no common place that decides how a line reaches the terminal. I plan to route all of these through a small `write_line(FILE*, const std::string&)` helper in util/console.h. Callers pass `stderr` or `stdout` from `<cstdio>`, and `<iostream>` comes out of both files. The helper is meant to write one complete line and flush it, which is probably the reason to have it at all.

Each message is built as a single string before the call. For the usage case that means `error_text() + "\n" + kUsageText`, so the helper adds the final newline and nothing is written in pieces. The exit codes stay 2, 101 and 1. The serve line keeps its text, and the comment saying it is written even when other console output is quiet still holds: it goes straight to stdout, not through `app->console`. A test should check that the serve line shows up on stdout flushed, before `wait_for_end_request` blocks, and that a bad option prints the error and then the usage on stderr.